The header above the chart panels draws the instrument and its shown price. When texts are gathered from a captured picture of the chart, those header texts are wrongly counted as labels. Only genuine labels should be collected, so checks on labels are not confused by header text.

TextsOf walks the picture's texts and sorts each one by the centre of its box. A centre inside picture.records counts toward Part::Records. Any other centre counts as a label, unless InPanel says it lies in a panel, which is how the inspector's texts are excluded. The header sits above the panels and their value scales, so its instrument name and price fall outside every panel and outside the records rectangle. As a result they are treated as labels. Read fills the picture's panels from layout.Views() and its records from layout.RecordsRect(), but it keeps no header rectangle, so TextsOf has nothing to exclude it with.

I'll take the header rectangle from the layout through HeaderRect() and store it in the picture. In TextsOf I'll add "not in the header" to the label branch only, because the records test comes first. I prefer this to guessing the header's place from the font height, since the layout already knows the real rectangle. The Picture struct needs a header field. A test should pin down that a picture with a visible header yields no label texts from it, and that real labels and records texts are still collected.